When a whole volume is filled by mapping 16-bit samples to display bytes, each output cache line is first read into cache from fresh memory and then overwritten. The bytes also push useful data out of the caches even though nothing reads them again soon. A way to map samples into such a destination without that extra read traffic is wanted. The output must be byte-for-byte what the ordinary mapping writes, at any destination alignment.

Today MapSamples picks the best ISA and writes through normal stores straight into `out`. For a large, freshly allocated volume that means a read-for-ownership on every line written, and the written lines evict the table and the input. I'll add a streaming variant for SSE2 builds. It maps up to 4096 samples at a time into a 16-byte-aligned stack buffer that stays in L1 and reuses the existing vectorised MapSamples unchanged. It then copies the buffer out with _mm_stream_si128 on 16-byte boundaries of the destination. I'm choosing this over adding streaming stores inside every ISA kernel because one wrapper covers all of them. The unaligned head (up to the first boundary, capped at n) and the tail shorter than 16 go through memcpy. Loading the buffer via memcpy sidesteps alignment assumptions, since the head offsets `piece + i` from the buffer's 16-byte alignment. Without SSE2 it just calls MapSamples.

Non-temporal stores are weakly ordered, so I end with _mm_sfence. That way a later store, such as a worker signalling completion to a thread that joins it, cannot overtake them. The header needs a declaration saying when to use it. The test should compare against MapSamples for counts of 0, under 16, exactly 16, more than one piece, and most of the value range. It should run at several offsets. A 0xAB-filled margin should confirm nothing around the output is touched.